When the interface font is larger, the list window's toolbar stays at its designed 60 pixels. Its item captions then crowd or overlap the icons and the bottom edge. The toolbar should grow tall enough for the captions to sit clear, and the filter row and list below should move down to match.

Right now layoutControls gives MainToolbar a fixed 60-pixel height. LabelFilterField::layoutFor also hard-codes its vertical placement: the combo at y 68 and the caption at 69. The list then starts at ListTop, 10 pixels under the combo. With a bigger label font the captions no longer fit under the 32-pixel icons. So the toolbar needs a height it works out from the font, which I'll add to QZToolbar as NeededHeight, based on the same metrics the items draw with. The window takes the larger of that and the designed 60, kept as kToolbarHeight.

Making the toolbar taller isn't enough, because the filter would stay at 68 and the toolbar would cover it. So layoutFor takes a top argument. I pass toolbarHeight + 8, which gives back exactly 68 in the designed case. The caption stays one pixel below the combo's top. Since ListTop already follows the combo, the list moves down with it. A test should check that the default font still puts the toolbar at 60 and the combo at 68. It should also check that a large font makes everything grow without overlap.